Several fuzz harnesses each carry their own private copy of a helper that keeps only the lines of a text that lack some marker. The copies differ only in the marker. One shared version is wanted, so the harnesses stay consistent and a fix lands everywhere at once.

This harness has a local others() in its anonymous namespace. It walks korvfuzz::lines_of(text) and keeps every line where find("download_") returns npos. The invariant check compares that result for the file after KORVDownQuarnInfoSet with the result for the original text. The auto-block harness and the schedule harness each hold a near-identical others(), keyed on "autoblock_" and on kCommand. I want a shared korvfuzz::lines_without(text, marker) next to lines_of in the common header, taking the marker as a const char*. A string literal and kCommand both fit that parameter.

Behaviour should not change. The check is still a substring match anywhere in the line, and lines_of does the splitting as before. The call site here passes "download_" to both sides and keeps the same require message. Every harness that drops its local others() has to be updated in the same change, or it will no longer build. Fuzzing with the existing corpora should still pass and should not turn up a new crash on this check.